A batch job today can fail to write one of the files it was asked for (peak list, Kendrick tables, plots, spectrum picture) and still report itself as successful. The job result must instead say that an output went unwritten, so users and the daemon can tell a complete job from a partial one.

The JobResult enum has codes for an interactive stop (kJobStepStopped, -6), an internal fault (-7) and no peaks (-8), then jumps to -10 for kJobNotchBelowStart. Nothing covers a job whose steps ran but whose requested files were not all written. Currently runSteps calls PrintPeaklist and SaveKendrick and ignores what they return, and Kendrick output is skipped silently when there is no CurrentSpectrum. I am adding an owner for the job's outputs that records each write and can list faults. That owner needs one result code to map to, so I add kJobOutputsUnwritten at -9, the unused slot between -8 and -10. Existing values stay the same, so anything that logs or stores these numbers keeps working. I realign the comments of the neighbouring entries to match.

Whatever turns a job into its final JobResult still needs a check. It should report -9 only when the steps themselves succeeded and the output owner is not complete, and a step's own failure code should win. A test should pin down two cases. A Kendrick request with no spectrum should produce -9 along with a reason. A job whose outputs were all written should keep its normal result.